The Canon120 frame controller reaches the platform backend through the single process-wide one. Its register window does, and so do the waits during PLL lock, DPA lock and word alignment. That means a board, or a test, cannot give one controller its own backend without swapping the global for everything else in the process. The controller should take its backend when it is constructed, and every register access and every poll wait during link training should go through that backend. Existing callers that pass nothing should keep using the process backend. This would let boards and tests run side by side with separate fakes.

Today tcCanon120FrameCtrl builds its tcRegisterWindow from just a base address and register count. Link training runs lockPll, lockDpa and alignWords through the local readPollTimeout helper. That helper reads, checks a done predicate, reports the wait, and calls platform::sleepFor between reads, for at most kMaxTries rounds. sleepFor itself calls sys().nanosleep, so every wait goes to whichever backend is globally installed at that moment. A fake installed for one board therefore leaks into every other core, and a test that wants to count or skip the sleeps has to replace the whole process backend.

Elsewhere the platform is moving to explicit backends. sleepFor is taking a tcSystem& first argument. tcADS7828, tcSPIDevice and tcPwm each hold an mSystem reference that defaults to platform::sys(). So I follow the same shape here. The constructor gains a tcSystem& parameter defaulting to sys() and stores it in mSystem, declared before mWindow so it is initialised first. mWindow is built from it. readPollTimeout takes the system as its first parameter and hands it to sleepFor. I prefer this to calling sys() inside the helper, or to installing a scoped backend around training. Both would still route through the global, and since tcInstalledSystem now restores the previous backend on exit, nesting would work but would still couple unrelated boards. Passing the reference keeps the helper a pure function of its arguments.

The reference must outlive the controller; I'll say so in the header comment. The default argument keeps current call sites compiling and behaving the same, because sys() still answers the Linux backend unless one is installed. Calls that use mSystem are reformatted so the extra leading argument fits. I also need to check that tcRegisterWindow has a constructor taking the system. Any other callers of the single-argument sleepFor must be updated too, since that overload is going away.

A test should construct the controller with a fake tcSystem while a different backend is installed globally. It should drive training so that lockPll, lockDpa and alignWords each poll at least once, and check that the fake sees both the register accesses and the nanosleep calls while the global backend sees none. It should also confirm that a status that never becomes done gives up after kMaxTries waits.